The web host's pages are written directly against the cpp-httplib server: the start page, the two contact forms, the installer download with its signature, and the product picture handler. The HTTP side is moving off that library to an event-driven transport, so that slow or idle connections stop tying up worker threads. These pages have to come along unchanged from a visitor's point of view: the same paths, status codes, content types, bodies, error messages and stored outbox entries. They should no longer depend on any particular HTTP library.

Right now every handler in this file takes an httplib::Request and fills an httplib::Response. It sets res.status, calls set_content with a hard-coded content type, and converts every std::string parameter and remote_addr into a QString on the spot. The page helper even builds a QString and then turns it into std::string just to suit set_content. All of this ties the file to httplib, and that library is going away. The server side now reads connections on libmicrohttpd event threads and hands each complete request to a pool of workers. Handlers therefore have to be plain functions from a request value to a reply value.

The shared types I need already exist in the new exchange header. HttpRequest carries decoded params, the remote address as a QString and a param(name) accessor. HttpReply has html, json and error builders. Router offers get and post. So addWebPages and addForm take a Router instead of a server, and each lambda returns an HttpReply. I could keep a thin adapter that pretends to be httplib, but that would only preserve the string conversions I want gone. Since page() will only ever feed HttpReply::html, it should simply return a QString. The separate escaped() helper goes away too, because req.param(name).toHtmlEscaped() does the same job.

While I'm reworking the lambdas, I'll pull the POST body out into a storeForm function and give the three form answers a shared formReply helper, so the 400, the CallError case and the initial GET all build the page the same way. The installer and picture handlers had identical "scalar lookup, 404 when missing, else raw bytes with a content type" logic. That becomes one storedBytes helper that takes the SQL, the key, the content type and the reply to use when nothing is found.

A few details need care. FormPage::path was a const char*, and the outbox kind was taken with formPage.path + 1. With a QString path this becomes mid(1), which must still drop exactly the leading slash. The picture handler's invalid id must still skip the query entirely, so I pass an invalid QVariant and storedBytes checks key.isValid() before calling scalar. Its 404 must still have no body and no content type, which means a bare HttpReply{404, {}, {}, {}} rather than the html builder. The installer's missing-file case keeps its HTML 404 page. The form should still repeat the submitted values, escaped, in both hidden and visible fields when it is shown again after an error.

Other places have to change along with this. The webpages header's declaration of addWebPages needs to take a Router, and HttpServer::routes has to pass its m_router. The build probably stops linking or including httplib once nothing else refers to it, but that still needs a look. I also need to confirm that the server fills params from both the query string and a form-encoded POST body, since these forms rely on that.

For tests, HttpServer::answer works on the calling thread, so they can skip sockets. GET on either form path should give 200 HTML. A POST missing firma or telefon should give 400, with "Lütfen firma adını ve telefonu yazınız." and the entered values echoed back. A CallError from the outbox should pass its status and message through. A successful POST should give 200 and store the entry under the path without its slash, along with the client address. The installer and its .sig should come back byte-for-byte as application/octet-stream, or as the HTML 404 before they are uploaded. The picture handler should return image/jpeg for a known stokno, and an empty 404 for an unknown or non-numeric id.